The benchmark helpers still build the program through the old free-function app layer: an App struct, build_main_window, open_document, init_open and list_tags. The application now runs as a Program object that owns its commands, sidebar, view and window. The benchmark should open and show a document the way the real program does, so that its timings measure the code users actually run. The "reopen" mode should also stop repeating the open sequence by hand.

Right now open_in_main_window makes a gm::App and calls build_main_window on it. Inside a QuietStdout scope it calls gm::open_document and returns nullptr on a nonzero result. After that it runs init_open and list_tags, shows the first frame of app->window, and returns the App. The driver's "reopen" mode copies that open sequence line for line. Those free functions and headers are going away in favour of gm::Program, so the benchmark has to follow. The opening steps become program.commands.open_document, then commands.show_document, then sidebar.list_tags, the same order the test fixture's load now uses.

I will move that sequence into its own helper that takes a Program and a path and returns a bool. Both the start-up path and "reopen" can then call it, and the duplicated block in the driver goes away. The helper keeps stdout quiet only around open_document, as the current code does. Start-up builds the Program, and constructing it is enough because the window is no longer built as a separate step. It runs the helper and returns nullptr on failure. Only then does it show the first frame of program->window.window(). The obsolete includes get swapped for app/program.h. A test should confirm that each mode still returns 1 when opening fails.